Every query result class (children, history, checkout, diff, exists) repeats the same boilerplate. Each has a constructor that copies the client output and its own ConverToOrvFormat, which opens the result element and finishes the writer. The goal is for each query to state only its own attributes and body, so the shared result framing lives in one place and cannot drift between queries.

Today OrvEnumChildren::ConverToOrvFormat builds an OrvXmlWriter, calls OrvOpenResult with GetCommandID() and kQueryName, adds the succeeded attribute, writes one item per child through an ElementRun, and returns writer.Finish(). OrvHistory does the same framing around its entries. Each class also keeps its own clientOutput copy, taken in an out-of-line constructor, and has an empty destructor. The only parts that differ between queries are the attributes on the result element and the nested content. I'll hand the framing to OrvCmdObject. Each class passes its kQueryName to the base constructor, returns its attributes from ResultAttributes, and writes its body in a const AddResultContent. Because of that, kQueryName becomes a plain char array.

In this file that leaves only AddResultContent, which keeps the names_/projects_ loop and no longer calls Finish. Attributes and defaults move to the header: succeeded is initialised to false in place. The parser code that read each class's clientOutput probably needs a look, since it will now have to get the output from the base. Tests should check that every query's output is byte-identical to before. Two cases matter most: attribute order, such as succeeded before exists and checkedOut before user, and an empty children list.